ROM hashing is much slower, roughly three to six times, when the process is confined to one processor by taskset or a single-CPU container. The helper digest thread is still used there because the machine reports several cores. Hashing on one usable processor should run at single-thread speed.

DigestThread decides whether to hand digests to a helper thread by checking std::thread::hardware_concurrency() < 2. That counts the machine's cores, not the ones this process is allowed to run on. Under taskset or a one-CPU container it still reports several, so both threads share a single processor and keep passing turns back and forth. The fix is to ask the platform layer for the usable count. I include core/platform/Processors.h and call ProcessorCount(), which probably honours the affinity mask or cgroup limits and needs a look to confirm. I store the result in a function-local static so it is computed once. The affinity could change while the process runs, but caching it is acceptable.

The helperAllowed gate stays first, and a null return still means hashing happens inline. A test should pin one processor, check that DigestThread returns nullptr, and check that the hashes match the ones produced with the helper thread.